The test for a window made larger checks that the skin, the drag area and the HUD scale all follow the new size. It leaves two things unchecked. The first is the camera-scroll strips: the cursor offset they read must also come out in layout pixels, not window pixels. The second is the route to the largest size and back: the test toggles it by calling the form directly, when a user presses F11 or double-clicks the title strip. The test should cover both the way a user meets them.

Today the test scales the window to 1.6 and checks the drag area and HudScale. For the largest-size round trip it calls form().ToggleLargest() twice. That shows the toggle itself works. It does not show that F11 reaches it through key preview, or that a double click on the title strip undoes it. The cameraFx cursorOffsetY hook asks the system for QCursor::pos(), maps it from global and converts it to design coordinates with Scale().toDesign. The test never checks it, so if the conversion were dropped the camera strips would drift at any scale other than one and nothing would fail.

For the cursor I move the real system cursor with QCursor::setPos to the window point for layout (300, 40). Then I expect cursorOffsetY to read 40. Sending a Qt mouse event would not do, because the hook reads QCursor::pos() and not an event. The move may land asynchronously on some platforms, so I poll with QTest::qWaitFor for up to 2000 ms and print the value that was read when it fails. The point must sit inside the window, and the exact value 40 depends on the floor of a design coordinate that converts back exactly at factor 1.6.

For the round trip I send F11 to keyTarget() and expect Largest() to be set, the window to fill the available width or height, and the factor to rise above 1.6. Then I double-click the layout point (200, 20), mapped through the new scale, which is presumably inside the title strip. The geometry should come back to exactly what it was before. The code needs the QCursor include.